The fuzz harness exercises reading and renaming, but nothing drives harinfo's commands on arbitrary bytes. The listing (text and JSON), sets, history, show, csv and diff never see malformed input under fuzzing, so a crash or an out-of-range exit code there would go unnoticed. Add a fuzz check that runs these commands on the input and fails if any ends with an exit code other than 0, 1 or 2. It should also fail if a file compared with itself is reported as different. Comparing a file to itself must never report a difference, including when it contains repeated header names.

The harness already has one-time setup through `SetUpOnce`, which makes a scratch directory with the input and the first, second and third files and removes it at exit. It has per-input checks such as `RenameOne`, which report a broken invariant through `fault`. I want a sibling check that calls `harinfo::RunHarinfo` with argument vectors and captures output and errors in `ostringstream`s, so nothing reaches the console. Going through `RunHarinfo` rather than calling the diff or listing code directly also covers argument handling and the exit-code mapping, which is what users actually hit.

A diff needs two files. Diffing the input only against itself would never reach the paths where the two sides differ. So setup also needs a fixed, valid file to act as the OLD side. I'll create a seeds subdirectory, fill it with `MakeSeedFiles` and keep the first seed as `Reference`. If no seed comes out, setup fails, because every later diff would be meaningless.

For each input I run the plain listing, `--json`, `sets`, `history`, and `diff` of the reference against the input. show and csv need header names, so I open the file with `harinfo::OpenInfoFile`. When that succeeds, I add a JSON show and a csv run for up to the first four headers, then release the data with `FreeHarData`. Any exit code below 0 or above 2 is a fault, reported with the run's first argument. Last, I run a diff of the input with itself. Exit code 1 means "different", so that is a fault, with the diff output attached. Exit code 2 is probably the error path and is fine for unreadable input.

The self-diff check exposes a real problem. `DiffHarFiles` indexes the new file's headers by name with `emplace`, so only the first occurrence of a name is kept. A file with a repeated header name then pairs its second occurrence against the first, and it can differ from itself. I'll make the diff pair occurrences of the same name in order, and count how many were paired so the extras land in `OnlyOld` or `OnlyNew`. The header needs a declaration of the new check next to `RenameOne`. Whatever fuzz entry point dispatches these checks still needs a look so the new one is actually reached. A test should pin down that a file with two headers of the same name but different contents diffs as equal to itself, and that an extra occurrence shows up on the correct side.